The service should take a stable MQTT client identifier and a persistent session from its environment (MQTT_CLIENT_ID, MQTT_PERSISTENT_SESSION), so rules published while it is stopped are installed at its next start. Those variables must be read exactly as the rule-check variables are, with unset meaning empty.

Today the rule-check settings read RULES_SYNTAX_CHECK and RULES_CHECK_COMMAND through a private helper, valueOf. It is a file-local function that turns the lookup's nullptr into an empty string_view. The EnvironmentLookup alias sits in the rule-check settings header, which is why that header pulls in <functional>. The new MQTT session settings need the same lookup type and the same rule that unset equals empty.

Copying valueOf would let the two readers drift apart. Having the session code include the rule-check header would tie unrelated settings together. So I am moving the alias and the helper into a shared environment-lookup header. This file calls that shared helper, environmentValue, instead, and the alias and <functional> leave its header. main can then pass a single getenv lambda to both readers.

Behaviour here must not change. Unset or empty RULES_SYNTAX_CHECK is still warn, and unset or empty RULES_CHECK_COMMAND still means no command. The existing rule-check tests should pin exactly that. The string_view still points into the environment's own storage, as it did before.